The colour-scheme settings keys ("NumberOfSkin", "SkinName", and the four per-scheme colour keys) are literal strings in the scheme header. Their default values sit wherever each is read. They should be declared in the one shared settings-key table like other settings, so names and defaults cannot drift apart between the scheme code and the preferences sheet.

Today the schemes namespace declares six const char* names. The scheme code reads and writes them through raw store.getInt/putInt/getString calls. Each call passes its own section (sections::PlaylistSkins or sectionOf(name)), and each read passes its own inline default, such as the 0 for the count. The shared key table in base/SettingsKeys.h already gives typed keys with a section and context-dependent defaults. So I'll point the scheme names at keys::SchemeCount, keys::SchemeName and keys::SchemeSelectedColor, keeping them as string_view aliases of each key's .name. I won't delete them outright, because other code probably still uses kNumberOfSkin, kSkinName and kSelectedColor as plain names, and that needs a look.

The back, text and focused-text constants go away. The implementation instead holds pointers to the ColourKey entries and places them in each scheme's section via in(section). The numbered entries use a shared index-key helper. sectionOf should build the same "Playlist\Skins\<name>" path as before.

Tests should pin down three things. The names written to the file stay byte-identical. The count still reads as zero when missing and is clamped to kTableSize. A scheme's colours round-trip through its own nested section.